When a custom draw (the map's water columns) changes in the same frame as an ordinary draw whose area joins with its scissor, the cached layer treats the whole joined area as the custom draw's and leaves it out of the size of the change. A large real change, such as the picture moving with the columns, then passes as small and is patched into the texture instead of the frame being drawn directly. Only the custom scissors themselves should be left out of that count.

Today `CachedLayer::Draw` adds up the changed areas but skips any area whose first changed call, from `areaFirst`, is `kCustom`. Areas are joined by `AddLayerArea`, so one area can hold both a custom scissor and a moved quad. If the custom call comes first, the quad's pixels are skipped too, and `smallChange` can hold for a change well over `kMostChanged`. The first call alone cannot tell how much of a joined area is custom.

I will have `ChangedLayerAreas` report the custom part itself. An optional `customPixels` out-parameter is zeroed at the start. For each custom call whose key differs and whose scissor is not empty, it adds that scissor's width times height. The caller then starts `changed` at minus that sum and adds every area. Areas are snapped with `OnBlocks` and custom scissors are not, so the count is rough. Overlapping custom scissors would probably be subtracted twice, which needs a look. The default stays null, so other callers keep working. The record test should give 2·100·600 for the two columns and 0 once only the walker moves. The GL test should add a picture shift with a column change and expect `kDirect`, then `kRendered`.